Stopping a search, or destroying the crawler object, while a result page is still arriving slowly does not end the run promptly. A page that trickles in a couple of bytes a second never trips the stall rule, so the caller can be held for minutes, and a stopped run's late end notice can be mistaken for the end of a run started afterwards. Separately, Tudou pages labelled gb2312 but using GBK characters lose those characters in match titles. Stop and destruction should return at once with nothing raised afterwards, and such titles should come through intact.

The crawler tests already cover aborting mid-run and destroying the object during a run, but only with pages that arrive at normal speed or stall outright. A page served at two bytes a second sits between those cases. Data keeps coming, so a stall rule never fires, yet the page would take minutes to finish. The fetch underneath probably only ends on completion or on a stall. If Stop and the destructor wait for the worker, they wait for that whole page. That is the hang I want gone, and the crawler tests need to hold it down from the TParseURL side.

My plan is to give page fetches a way to be ended from outside: a cancel flag the worker passes in, plus a deadline and a process-wide cancellation. Stop and destruction set the flag and return once the worker notices. I prefer this to only shortening the stall timeout. A short stall timeout would still be beaten by a page that trickles, and it would break slow but legitimate servers. The fetch-level behaviour gets its own tests next to the fetchers. This file only has to show that the crawler wires the flag through.

There is a timing edge that matters here. When Stop returns, the stopped run's "after" notice may still be queued for delivery on the object's thread. If the caller immediately prepares and starts a new run on the same object, that stale notice must not count as the new run's end, and it must not reach the old recorder either. So the end notice probably needs to carry something that ties it to its run, and stale ones get dropped. For destruction the concern is simpler: nothing may be raised once the object is gone, even after pending events are processed.

The test is parameterised over stop versus destroy. It starts a three-page Google search whose first page trickles, waits until the "html" event shows the fetch has begun, then sleeps 300 ms so the request is really in flight before ending the run. It checks that ending takes under 30 seconds, a loose bound that is still far below the page's full transfer time. It also checks that the recorder saw exactly "before" and "html". For destruction it processes events once more and expects no change. For Stop it expects Busy() to be false. It then runs a fresh one-page search on the same object before any events are processed. That run must record the full sequence ending in "after:busy=1,aborted=0". After a final processEvents, the first recorder must still have no "after".

The charset issue is separate but lands in the same place. Sites label pages gb2312 while using GBK characters such as "镕", and browsers read that label as the larger charset. The fetcher should map such labels the way browsers do, likewise latin1 and us-ascii to windows-1252. Here I only need a Tudou search with the "gbk n2" keyword over one page. It should return two matches titled "朱镕基 101" and "朱镕基 102", which shows the crawler keeps every character end to end. The test server presumably already supports encoding a body in one charset and labelling it as another, but that still needs a look.

The test needs QElapsedTimer and <atomic>. The "fetching" flag is set from the event callback and read in the polling loop, so it should be atomic. One long assertion in the abort test also gets wrapped for line length, with no change in meaning.